Tracks refuse a second insert for a resource they already hold, so a consumer that records the same resource again, such as a logger's level on every adjustment, gets an error each time. Callers need a flag that makes the insert reuse the existing entry. The header should also describe how read-write locks treat waiting writers and what the high thread-creation flag really means.

Today track_insert ignores its flags and answers VXSTS_INVALID whenever the resource or the name is already tracked. I am defining a flag bit, 0x200000, that callers pass to insert. When the resource already has an entry, that entry is reused: it takes the new name, keeps its place in the insertion order and the id the caller stored, and is returned. The free callback is not called, because nothing is released. I am not freeing the old entry and inserting a new one, since that would fire the callback and move the entry to the end of the walk order. The edge case is a new name that belongs to a different entry: the insert is still refused. Renaming an entry to the name it already has must succeed, and a first insert with the flag is a plain insert. The existing track test passes 0x200000 as a raw number, so it has to pass 0 from now on.

In the same header, the read-write lock comment should state that writers are preferred. Once a writer waits, new readers wait behind it, so a thread must not take a read lock it already holds. VXTHREAD_DETACHED suggests detach behaviour the kernel never gives: every thread stays joinable and its owner releases its record. I am renaming it to a neutral flag name, and its users probably need updating. Tests should cover each replace case, the unchanged id and order, and that overlapping readers do not starve a writer.